Reading any archive today loads one module that pulls in every decoding library at once, both libarchive and libunarr. A RAR 4 set that only needs libunarr should map libunarr alone. Each library's decoders should live in a separate module, and each module should be loaded only the first time an archive actually needs that library.

Right now ArchiveModulePath takes no argument and returns one path, the folder of this program joined with PELMORA_ARCHIVE_MODULE. OpenArchiveDecoder keeps a single function-local static LoadedModule and fills it the first time it is called. So whichever library the caller asks for, the same shared object gets loaded, and it carries both libraries. I want two modules, libarchive-decoder.so and unarr-decoder.so, in a modules folder under the program's folder. ArchiveModulePath will take the ArchiveLibrary. LoadModule will take the path. A small ModuleFor will hold one static per module, so each is still loaded once and never unloaded, and the decoders it made stay valid. UnarrRar and UnarrZip both go to the unarr module.

Each decoder source then needs its own extern "C" pelmora_open_archive_decoder, with a static_assert that it matches OpenDecoderFunction. OpenWithUnarr and OpenWithLibarchive move into the anonymous namespace. The shared chunk size moves into ArchiveDecoder.h as kDecodedChunk, replacing kChunk, because the modules no longer share the decoders' header. The build has to produce the two objects under PELMORA_ARCHIVE_MODULES; that still needs a look. A test should check two things. Opening a RAR 4 set with UnarrRar must not map libarchive. When one module is missing, the other library must still work, and the problem must be reported for the missing one only.